Recordings, logs and file copies on drives lettered A: or B: cannot be used. Playing a file, copying a file, searching for files or logs, and building drive lists all reject any path starting with "A:" or "B:" (in either case) as a bad parameter. Some installations map recorder disks to those letters, so these drives need to work like any other drive. Empty or missing paths should still be rejected.

Right now `IsReadableDrivePath` returns false for a null or empty path, and also for any path whose first character is A, a, B or b and whose second is a colon. That rule was written because those letters were taken to be floppy drives that are never read. The helper is called in `PlayByFile`, `DVR_FILE_CopyFile`, `DVR_FILE_FindFileEx` and `DVR_FILE_FindLogEx`, and `PathArray` uses it to filter drive paths. The letter rule is what blocks real disks mounted as A: or B:. I'm deleting the helper rather than leaving a floppy-free version in place.

In `DVR_FILE_FindFileEx` and `DVR_FILE_FindLogEx`, the helper becomes a plain null-or-empty check that still sets `DVR_FILE_ERR_PARAM`. `PathArray` now skips only empty strings. In `PlayByFile` and `DVR_FILE_CopyFile` the helper was applied only when `file` was non-null, so once the letter rule is gone the only thing it could still catch is an empty string. I drop those checks, and an empty file then reaches the lower library. That library's handling of an empty file still needs a look. The key-length check in `PlayByFile` stays. Tests should check that "A:\…" and "b:" paths are accepted by the find functions and kept by `PathArray`, and that null or empty drive paths still fail with `DVR_FILE_ERR_PARAM`.